When a table is created, some of its CHECK constraints and indexes can end up under names other than the ones in the source. This happens for example when a constraint name is already used elsewhere in the database. Nothing tells the user that this happened. The table plan's notices should say, for each CHECK constraint or index that gets a different name, what it is now called. Then users can match the source objects to the created ones.

In plan_checks, constraint_names->name_for(check.name) can hand back a name different from check.name. That happens when two tables both have a CK_same check. The plan then quietly uses the new name in the CONSTRAINT clause. sql_plan_table does already collect notices: column notices, indexes dropped with a reason, and the index initializer's own notices. But it collects nothing about renames. The simplest fix is to compare the resolved name with the source name where it is resolved. When they differ, I push a notice of kind name, such as "CHECK constraint 'CK_same'" / "is named 'CK_same00000'". A check with no name, or one that keeps its name, says nothing. For indexes, the renames are probably best collected by sql_indexes_initializer itself, since it assigns the names. Here I only append its renamed() notices next to the dropped ones. Foreign keys are handled elsewhere, through relationship notices.

A test should create two tables with the same check name. The first plan should have no notices. The second plan should have exactly the rename notice. The foreign key rename should be reported once, tagged with its table.